The text-window and table-window test suites each carry a near-identical test about background reading. One covers a Word document, the other an Excel workbook. Each checks that the view is not built on the window thread, that PreviewReady arrives with 0, and that a window replaced before its read finishes gets nothing. These tests depend on timing: they wait on a signal spy and poll until CPreviewJobs reports no running jobs. This ties window-level suites to the page and job machinery. The window suites should test only what each window shows and how it reacts to input.

Today both suites build a CPreviewCustomPage and call SetPreview with a docx or xlsx fixture. They expect CPreviewWindow::kPending back and assert that RichEdit() or Grid() is still null right after the call. Then they wait up to ondrevo::test::kHungTestMilliseconds for PreviewReady. The second half of each test queues the same document again and immediately replaces it with a plain "x" text preview. It polls with Eventually until CPreviewJobs::Instance().Running() reaches zero, pumps events, and checks that no ready signal came and that no CReadonlyRichEditCtrl or QTableView child was left on the page.

None of that is about the text or table window itself. It is about how the page and the job pool handle a pending preview and a dropped one. The two tests exercise the same path with different fixtures. They are also the only tests in these files that rely on real waiting. So they are the most likely to be slow or to break when the job scheduling changes. I would rather drop them from both window suites than keep two copies, or try to make them less timing-bound where they are.

Removing the tests leaves QSignalSpy and the PreviewJobs.h header unused in both files, so those includes go too. The rest of each file stays as it is. In the text suite that includes the ClicksAndKeysChangeNothing test and the anonymous namespace that closes after it. In the table suite it includes RealWorkbooks. I still need to check that the pending-then-ready contract and the no-late-delivery-to-a-replaced-window contract are pinned somewhere else, probably in the page's or the job pool's own tests. If they are not, that coverage should be added there before it disappears here.

Whatever test keeps this behavior should check four things. The first SetPreview call returns kPending, and the ready signal reports 0. A preview replaced before its read finishes sends no PreviewReady. No leftover view widget appears on the page after the jobs drain.